The same name-to-filename encoding is written out twice: once for the slot socket path and once for the other file names kept in the lock folder. Each lower-cases the name and writes every byte outside [a-z0-9._-] as %XX. Two copies can drift apart, and then one object's files would no longer match. There should be one shared encoding that both places use.

Today socketPath lower-cases the name, then walks it and keeps bytes in [a-z0-9._-]. Every other byte is written with snprintf as "%XX". The result is prefixed with "slot-" and put under lockFolder(). If the full path exceeds kMaxSocketPath, it falls back to "slot-~" plus hex(fnv1a(lower)). fileNameFor, in another file, repeats the same loop with an "m-" prefix. I will move the loop into lockFileStem, declared next to lockFolder and documented there as lower-cased with %XX escapes. Both callers then build on it, and socketPath no longer needs <cstdio>.

One subtlety is the hash fallback. It used to hash the plain lower-cased name, and hashing the stem instead is the simpler choice. For plain names the stem and the lower-cased name are equal. For names with escaped bytes they differ, so the fallback socket name changes for those names. That probably matters only if processes from before and after the change must find each other, which I still need to check. fileNameFor keeps its own lowered string for its std::hash fallback. Tests should pin the stem for mixed case, spaces, '%' and bytes above 0x7F. They should also confirm that both callers produce the prefix plus the stem.